The library context behind the C API handle holds only the configuration, the key manager, the database door, the operation report, the device error and the error-text buffer. That is enough for the text and code lookups, but not for opening, authenticating, closing and cloning a context (talInitEx, talAuthenticateEx, talDeinit, talCloneCtx), nor for the profile and verification calls. Those need a context that also keeps certificates, network access, cached PINs, what was collected while verifying and the trust-point descriptions. A context must also be clonable for another thread, and must clean up its cached secrets when it is freed.

Today talCtx carries the marker, the configuration and key managers, the database settings and manager, the report buffer and stream, the device error number, the 256-byte error text and the warning count. Its default constructor clears the marker and error text, wires the configuration and database to their contexts, and writes the marker last. The destructor only clears the marker so that a freed handle fails checkCtx. The header comment says plainly that managers join as they are built, and now the lifecycle entry points need the rest of them.

The members to add are a CertificateManager, a NetworkManager and the state the entry points read. That state is a signer certificate, the initialised, ready and completeKeys flags, the state words, an operation mask, four cached PINs, the certificates and CRLs collected while verifying, the CA and root descriptions, records, a time mark, the verification time and the stylesheets. The managers need views of their siblings, not the siblings themselves. So I add two small adapters. ContextCertificateDb opens one database connection on first use and keeps it for the context's life. ContextNetworkSettings reads integer options and server URLs from the configuration, and the proxy from the active profile. This follows the pattern ContextDbSettings already sets, rather than handing the managers the whole context.

The revocation manager is built elsewhere and is not ready to join. Rather than include its header, I declare a small RevocationLink interface: importCrl with its result codes, and cloneFor a clone. The context holds it as a unique_ptr that stays NULL until it is attached. Until then, collected CRLs are dropped at the flush. The verified-revocation cache also waits for that layer.

Member order now matters, because members are built in declaration order and destroyed in reverse. networkSettings must follow configuration, and network must follow networkSettings, since it takes its address. certificateDb must follow database. collectedStore must follow collected, because it is built over that list. certificates is declared before certificateDb, so I wire it with setContext and addPermanentStore in the constructor body, not in the initialiser list. For the clone, the constructor takes an optional source configuration, and the configuration member is built as a copy of it with a clone of its profile. cloneContext answers 0 or 10 (the source's warnings), or 31, 39, 100 or a flush failure, and it lets exceptions pass.

Cached PINs are owned NUL-terminated strings indexed through TAL_PIN_USAGES, which lists 1, 2, 8 and 16. setPin replaces a cached PIN, overwriting the old one with zeros before freeing it. getPin returns 0 with a copy, 41 when nothing is cached, and 34 with the needed length when the buffer is NULL or too short. It also returns 0 with externalEntry set to 1 when the profile enters that PIN outside the library. A usage outside the four values fails an invariant check. wipePins overwrites every cached PIN with zeros, frees it and clears its time stamp, and the destructor calls it after resetting the signer certificate. flushNewCertificates answers 0, 100 for out of memory, or 158 for a database failure.

Tests should cover several things. A destroyed context must fail the marker check. wipePins must leave every slot NULL with cleared stamps. getPin must report the needed length on a short or NULL buffer, and must answer 41 for an empty slot. A clone must get its own configuration copy and its own certificate store. A flush with no revocation link attached must succeed while dropping the CRLs. rememberCertificate must not collect a certificate the context's store already has.